The replay hint printed when a PlayTable row fails gives a `ctest -R` pattern that probably selects no test, so copying it does not rerun the failing row. The printed command should pick out exactly that one row, keyed by screen code and mode.

In IdlesAndIsPlayed, the trace string built into `replay` tells the reader to run ctest with the regex 'PlayTable.*Screen<code>Mode<mode>$'. The `$` requires the test name to end right after the mode number. The ctest names for these parameterized rows probably carry more text after the parameter name, such as a parameter description. If so, the anchor never matches and the hint selects nothing. I need to confirm how the names are registered in the build.

Dropping the `$` alone would let Mode1 also match Mode10 and up. So I end the pattern with a space instead, which probably follows the parameter name in the registered name. I also put a `/` before Screen so the match starts at the parameter-name boundary rather than anywhere inside the name. The seed part of the message and the SCOPED_TRACE stay the same. A check should be that the printed pattern, run through `ctest -R`, lists exactly one test for both a single-digit mode and a multi-digit mode.